When the localized-label tests fail, the failure message shows only the language, not what the menu or dialog actually produced. Diagnosing a wrong or missing translation then takes a re-run under a debugger. Failures should also print the actual strings that came back.

In SeitenlisteEntferntInDenWortenDesWoerterbuchs and DerLinkDesInfofenstersKopiertInDerSprache, the code compares the collected context-menu entries, `eintraege`, against a single expected localized string. On mismatch it streams only `s`, the language. GoogleTest does print both sides of EXPECT_EQ. But QStringList has no readable printer here, so the gtest output is probably bytes or nothing useful.

I'll append the actual entries to the message, joined with '|' and passed through qPrintable, after a space separator. That way empty, duplicate or extra entries stay visible. An empty list comes out as an empty string, which is itself a useful signal. I'd rather not write a PrintTo overload for QStringList: that is more machinery, and the per-assertion message is enough. The QvsFenster test in another file gets the same treatment, adding texte().last() to its message, so the style stays consistent. Passing behavior doesn't change, only failure output.